Running clang-format on this file collapses or rewraps the short one-line accessors u16, u32, s32 and u64, so they no longer line up as a compact, readable table. Formatting passes should leave that block exactly as written while still formatting the rest of the file.

Right now u16, u32, s32 and u64 each sit on a single line. Each one is a thin constexpr wrapper over read() with a fixed width: 2 for u16, 4 for u32, and 8 for u64, while s32 casts the result of u32. Kept one per line, they read as a parallel set, which makes a wrong width or cast easy to spot. The trouble is that these lines are long. Depending on the configured column limit and the short-function settings, clang-format probably splits them across several lines, which ruins the alignment and adds churn to any change that runs the formatter.

I could loosen the project's style options or raise the column limit globally, but that would affect every file just to accommodate four lines. Wrapping only this block in clang-format off/on comments keeps the exemption local and visible, and read(), append() and everything else stay formatted as before. The behaviour of the code does not change, so there is nothing new for a test to pin down. The only check is that the formatter leaves these lines untouched.